The sub-oscillator and noise lane tests each keep their own identical copy of the helper that lists which lane widths this processor can run. They should share one definition, so a change to the supported widths only has to be made once and the tests can't drift apart.

Right now the sub-oscillator lane test and the noise lane test each define a local `widthsHere()` inside an anonymous namespace. Both copies are the same: they always include 4, add 8 if `processorHasAvx2()` is true, and add 16 if `processorHasAvx512()` is true. Each `EveryLaneMatchesItsVoicesOwnRun` test loops over that list. Having two copies is the issue. If a new width is added or a detection check changes, both have to be edited, and forgetting one means one test quietly covers fewer widths than the other.

The engine tests already share a header that provides `testBank()`. That makes it the obvious home for an inline `laneWidthsHere()` with a short comment. The header then has to include `engine/CpuFeatures.h` itself, and the two test files include the header and drop their local copies. Behaviour should not change, because both loops still get {4}, {4, 8} or {4, 8, 16} depending on the CPU. Other lane tests probably have the same copy too, and they still need a look.